When saving a program fails in the field editor, nothing tells anyone. The child keeps arranging cards, believing the work is kept. A program whose file could not be read, or that is opened while another copy of the application holds the save folder, gives no hint either that nothing will be saved. The editor should show a clear sign when a save does not reach the disk, with the reason for the teacher, and keep retrying.

Today `FieldScene::saveField` calls `saveProgram` and uses only its return value. False means this call newly listed the program, and that triggers the first thumbnail. Whether the write actually landed is never checked, and `loadField` only prints skipped cards to stderr. The store now records why the last save failed through `lastFailure()` and `describeFailure()`. It also reports `isReadOnly` for an unreadable file and `isLockedByAnotherCopy` when another copy owns the folder. So the scene can read the outcome after each save instead of inferring it. I'll create a sign object in `init`, before `loadField` runs, and give it a callback to `saveField` so it can trigger a retry. After every save it shows the outcome. The cards stay as they are, so the child loses nothing on screen.

The thumbnail condition needs care. A first save that fails should not write a picture for a program that is not really stored. I'll probably decide "first store" from `saveData->modify` being empty before the call, rather than from the return value, and also require no failure. Someone should check that `modify` is only filled once a program is stored. On load, a read-only or locked program shows the sign straight away with the description. Tests should pin down that a failed write leaves `lastFailure()` set and produces no thumbnail, and that a later successful save clears the sign.